The EraseAll test for raze_tout checks each field it clears with its own line: six numeric fields (the wavelengths, the angle limits, and the header wavelengths), then six string fields (the anodes and file names), then four grids whose row count must be 1. This makes the test long and repetitive, and it hides its intent. I want the same checks written more compactly, grouped by kind, so the expectation is obvious at a glance and adding a field means one edit instead of one more line.

Today the test calls raze_tout on the state and then checks each cleared value separately. Six doubles are compared with 0 one by one: lambda, lambda1, angle_min, angle_max_initial, entete_pics.lambda and entete_profil.lambda2. Six strings are compared with "" the same way: anode, the two header anodes, fichier_pics, fichier_profil and fichier_maille. Four grids are each checked to have exactly 1 row. Nothing is wrong with what the test asserts. It is just noisy, and it would get noisier with every field the reset grows to cover.

For the scalars I plan to build a std::array from the six values and compare it with a value-initialised std::array<double, 6>, then do the same with std::array<std::string, 6>. Class template argument deduction works here because each group has a single type, so all six doubles, and all six strings, deduce cleanly. The extra parentheses are needed because the braces contain commas inside the EXPECT_EQ macro. One cost is that a failure now prints the whole array rather than naming the field. Gtest still prints both arrays, so the bad slot is easy to find, and I accept that for the gain in readability. The double comparison stays exact, just as the old EXPECT_EQ against 0 was.

For the grids, a range-for over an initializer list of the four pointers keeps one EXPECT_EQ on lignes.size() equal to 1u. A short comment will say this is the title row. This needs the four members to share a type, which they probably do since each is dereferenced the same way; the compiler will tell me if not. The other assertions stay as they are: emptiness of the collections, panel visibility, the formatted lambda, the computed-table cell, and the vide_resultats and redessine flags. No production code changes.